The View menu has no way to show the plotted curves in colours of their own, so when several curves are drawn together it is hard to tell which is which. Users want a View menu item, Colour Curves, that turns curve colours on or off each time it is chosen. Its tick should show the current state. Reset View should turn it off again.

Today every View choice in this header is either a radio item, one of the groups where the menu ticks exactly one choice, or Reset View, which has no tick at all. IsRadioChoice is just "has a tick", and IsTicked is documented never to tick a non-radio item. A choice that is ticked on its own and flips each time it is chosen fits neither kind. Counting it as radio would be wrong: tests that check one tick per group, and the menu code that builds the groups, would treat it as a group member. So I am adding a separate ColourCurves value to the enum, placed before ResetView. That keeps kViewChoiceCount right, since it is derived from ResetView. I am also declaring IsToggleChoice next to IsRadioChoice and updating the comments on the enum and on IsTicked.

In the implementation, the rule table probably needs a toggle flag so that IsRadioChoice leaves toggles out. ViewSettings needs a colourCurves field that defaults to false, so that Reset View clears it. The menu needs a checkable item for it. Tests should check that choosing it twice gets back to the starting settings with nothing else changed, that the tick follows the field, and that it is neither a radio choice nor left on after Reset View.